An installed copy of the game, started from a desktop menu, runs in the player's home folder. If that folder happens to hold a Media/ directory of the player's own, the game takes it as its data and writes volume.setting there. It then fails or plays the wrong files. An installed game should always play the data it was installed with, wherever it is started, and keep its volume under the XDG config folder. Portable folders, the handheld and source-tree runs should keep working as they do now.

Today locate_files clears data_dir and checks the working directory first. If it holds Media/, it returns "volume.setting" and stops. Only otherwise does it call find_data_dir, which tries bin + from_bin, then bin, then bin + "../". So the working directory always wins, even for an installed binary whose data sits in the install folder. That is the cause of the failure when the game is launched from a menu in a home folder that has a Media/.

I want one check that runs before the working-directory check: does the install folder (from_bin relative to the executable's folder) hold Media/? If it does, that data wins and the settings go to the config path. Reusing find_data_dir for this check would not work, because it also accepts bin and bin/.. and would take portable and source-tree copies away from their working-directory behaviour. So I split out folder_of and plain_dir and add installed_data_dir, which checks only bin + from_bin. It returns "" for a bare executable name, an empty from_bin, or from_bin "." (a build that isn't installed), so those builds fall back to the old order. The header comments for the file, locate_files and the new function need rewording to match.

Tests should extend the executable table with an "installed" flag. installed_data_dir should equal find_data_dir's result for the installed rows and "" for portable, build-tree, nowhere and file-named-Media rows. It should be "" for every row when from_bin is ".".